Painting a terminal row allocates memory on every run of text. Each run builds a fresh glyph run, copies its glyph and position vectors into new lists, and saves and restores the painter state. Rows are repainted constantly while output streams or scrolls, so this churn sits on the hot path. I want row painting to stop allocating once warmed up, and to look the same whether a row is repainted on its own or as part of a full repaint. Glyphs must stay clipped to their own row, and underline, strikethrough and reverse video must keep working.

Today ttyExecutePaintScript walks FScript from rbegin to rend. For each run it fills the background, gathers glyph indexes from FGlyphTable into the std::vector FGlyphs and cell positions into FPositions, and then builds a local QGlyphRun. It sets the raw font on that run and copies both vectors into newly constructed QLists. It then saves the painter, clips to that run's rectangle, turns off text antialiasing, draws, and restores. So every run with visible glyphs pays for two list allocations, a QGlyphRun construction, and a painter save and restore. With many attribute changes on a line, that adds up on every repaint.

I'll make FGlyphs and FPositions QList members and keep one QGlyphRun member, FGlyphRun. Its raw font is set in ttyPrepareFont right where FRawFont is rebuilt, so it only changes when the font does. Handing the lists to setGlyphIndexes and setPositions then just shares them instead of copying. The catch is implicit sharing. If FGlyphRun still holds a reference when the next run clears and refills FGlyphs, the list detaches and allocates anyway. So after drawing I'll reset the run's lists to empty ones, which leaves the members uniquely owned. Their capacity should then survive the clear that presumably happens at the top of each run; I still need to confirm where that clear is and that it keeps capacity when the list is not shared.

The painter state moves out of the loop. I save once, clip once to the whole row span, set TextAntialiasing off once, and restore at the end. The span runs from FScript.front().pnStart to FScript.back().pnEnd, shifted by ClientOriginCol, at height H. This is not only about speed. With the whole row as the clip, a glyph that overhangs its own run into a neighbour is treated the same way in a single-row repaint as in a full one. A neighbour painted later still covers it with its own background fill. Nothing leaks above or below the row. I also need to check that FScript can never be empty when this is called, because front() and back() would then be undefined.

A smaller companion change fits the same goal. TQpTerminalBuffer::ForEachPlane takes a std::function, and it runs on every scroll. Turning it into a template that takes the callable directly avoids any chance of an allocation there. The header needs QGlyphRun and QList included and the member types changed. The emplace_back of positions becomes a push_back of a QPointF, and empty() becomes isEmpty().

Tests should compare pixels of a row painted alone against the same row inside a full repaint, including runs with overhanging glyphs, underline, strikethrough and reverse or selected attributes. They should check that nothing draws outside the row's rectangle. They should confirm that a font change updates the glyph run's font. If possible, an allocation counter around repeated repaints of a warmed-up row should stay flat.